Opening a serialized card document gives the caller no sign of whether the file actually read as one. InitAppClass returns nothing, and LoadContentSerial always answers 0. An empty, truncated or plain-text file, a board document, and an unknown layout all look like success. Callers need to tell these apart so they can warn the user instead of showing an empty or unchanged document without comment.

Today InitAppClass is void. It picks LoadContentSerial or LoadContent by variant and drops the outcome. LoadContentSerial always returns 0, even when the parsed root is nil or no pages element is found. I want LoadContentSerial to start from kSerialNoArchive when the root is nil and from kSerialOtherLayout otherwise. It should rise to kSerialRead only when a pages element exists and either stores no records or yields at least one. That way a document saved with no pages still counts as read, while a recognised layout whose pages all fail does not. InitAppClass then forwards that value. For a container it answers kSerialRead, because that reader reports its failures through its own messages. Anything that did read stays in the object either way. RepairDayInfo still runs.

The board side's InitAppBclass gets the same contract, so both headers should describe it alike. The existing test that expects 0 for an absent file must change to expect kSerialNoArchive. A table test should cover several cases: a good file, a pageless file, the "ver1" layout, and "ver9". It should also cover empty, truncated and text files, a board file under a card name, and a missing file.